This header's layout doesn't match the project's formatting rules. The AsmStyle enumerators are packed several per line, and the trailing comments have the wrong spacing. Bring the header in line with the project's formatter so that running it produces no changes. Behaviour must stay the same.

This header in namespace platform declares the AsmStyle enum, the StyledRun struct and the line-styling functions. Most of AsmStyle's enumerators sit on one line: text, keyword, comment, number and string, with embedded_asm alone underneath. The comment after StyledRun::start has four spaces before it, and the closing namespace comment has two. These probably differ from what the project's formatter wants: one enumerator per line, and a different trailing-comment gap. Because of that, a formatting check would flag this file.

I will make the file match the formatter's output rather than tune the formatter's settings around it. The explicit enumerator values 0 through 5 stay exactly as they are, and so do StyledRun's fields, its defaulted operator== and both function signatures. That keeps the change purely about whitespace and ABI-neutral. No new test is needed. Rerunning the formatter over the file should leave it untouched, and the existing styling tests should still pass.